The headless vorletprint tool can render a report to PDF, page images, or a printer, and it can save the report. It cannot produce the report's data as a spreadsheet workbook or as CSV. Users who want to process the rows in Excel or scripts have to go through the GUI. I want .xlsx and CSV outputs from the command line, for both demo reports and saved report files.

Today WriteOutputs goes through the output options in turn: it saves the .rep file when SaveFile is set, then writes the PDF, and so on. Each step prints a line saying what it did. I'm adding --xlsx and --csv to the output table so the existing checks cover them too: "nothing to do", --all-demos refusing outputs, and two outputs naming one file. TToolOptions gains XlsxFile and CsvFile. In WriteOutputs, after the save, I call the report's new ExportToXlsx and ExportToCsv. I keep the format details in the component's export code rather than in the tool. For the report line I print the absolute path and RowStore().Count() in the same "wrote ... (N rows)" style, and that needs the RowStore include. CSV uses the default TCsvOptions.

An export failure raises an Exception, and the caller should turn it into the usual one-line error. The file at the path should appear whole or not at all. Tests should cover several things. A demo written to both formats keeps its titles, merged band cells and row count (CSV rows plus 3 equals the workbook rows). A saved .rep file exports the same workbook. An unwritable path exits 1 with one error line and leaves no file behind.